The InstanceOf and cast actions currently treat a constructor and its `prototype` as plain objects. A primitive class or a primitive `prototype` should first be wrapped by the movie's current _global String/Number/Boolean, so any script override of those constructors runs. Only the class's own non-virtual `prototype` slot should count. Primitives are never instances. Movies that rely on these side effects and results currently behave wrongly.

Today the aInstanceOf handler calls `instanceOf(obj, ctor.asObject())`, and aCastOp does the same. A primitive constructor value therefore just becomes null and yields false. The movie's _global String, Number or Boolean never runs, even when a script has replaced it, as in the tracing-function test. I want a VM-level action wrapper on top of `instanceOf` rather than changing `instanceOf` itself, because other callers probably depend on its plain semantics.

The wrapper works in this order. A primitive left-hand value returns false right away. The class is wrapped through `getMember(m_global, name)` and `construct`. A removed clip used as the class fails. The `prototype` slot must be an own, non-virtual property. If the prototype is a primitive, it is wrapped and the result dropped, so the constructor still runs, but the check returns false. A clip used as a prototype, or a removed clip as the value, also gives false. Cast needs its own handling: a primitive is wrapped once and yields null. Tests should pin down the primitive case, a matching own prototype, an inherited prototype not counting, the overridden String running, and cast returning null versus an object.